The JPEG decode benchmark against libjpeg-turbo is not a fair comparison. Turbo decodes with its default smooth (fancy) chroma upsampling, while our decoder replicates chroma samples, so the ratios measure different work. I want a Turbo run that uses the same replicated upsampling, reported next to the default Turbo run, so we can see both the like-for-like gap and the gap against what users get by default. The quality sweep also jumps from 75 to 95. Please add a middle quality point for the 640x480 4:2:2 and 704x576 4:2:0 frames, and keep the file's header comment accurate.

Today each entry in kKinds registers three decode benchmarks: Decode/Ours, Decode/OursScalar and Decode/Turbo. DecodeTurbo compresses a synthetic Photo picture with TurboCompress. It then times tjDecompress2 into a BGR buffer with only TJFLAG_BOTTOMUP set. Without further flags, libjpeg-turbo uses its smooth chroma upsampling. Our decoder replicates chroma, so on the subsampled kinds the Turbo number includes interpolation work we never do. That skews the ratios compare_jpeg.py prints.

The simplest fix is to give DecodeTurbo an int flags parameter and OR it into TJFLAG_BOTTOMUP. I then register it twice per kind: once with 0 under the existing "Decode/Turbo/" name, and once with TJFLAG_FASTUPSAMPLE under "Decode/TurboFast/". RegisterBenchmark already passes extra arguments the way it does for DecodeOurs with JpegKernel, so this follows the existing pattern. I could flip the single Turbo run to fast upsampling instead. But that would silently change what "Turbo" has always meant and lose the baseline against the library's default behaviour. Keeping the old name on the default path keeps existing results comparable, and the new name makes the fast variant explicit. A short comment on DecodeTurbo should say what the two flag values mean.

For the quality sweep I add q90 entries for 640x480_422 and 704x576_420, next to their q75 and q95 siblings. The 320x240 kinds stay at q75 and q95 only, since the change doesn't touch them. The output buffer is fixed at 1244160 bytes. That is exactly 720x576x3, so it still covers the largest frame, 704x576x3. The new entries reuse existing dimensions, so no resize is needed.

The header comment currently lists only Ours and Turbo as values of Which. I update it to name Ours, OursScalar, Turbo and TurboFast, and to say what TurboFast means. compare_jpeg.py probably parses the Which component of the name to pair runs, so it likely needs a look. It should recognise TurboFast and report ratios against it, and ideally not mistake "TurboFast" for a prefix match of "Turbo". I haven't checked how it parses names, so that is a follow-up to verify.

There are no unit tests here. The check is running the benchmark binary and confirming several things. Each kind produces four decode entries. The TurboFast entries run without errors, since tjDecompress2's return value is only passed to DoNotOptimize and never checked. The q90 rows show up for both frame sizes. TurboFast should be at least as fast as Turbo on the subsampled kinds, and that is a quick sanity check that the flag took effect.